A measuring worker that hangs, staying alive but printing nothing, blocks its file and everything queued behind it for good, because today a file fails only when the worker crashes or answers nonsense. Measuring should accept a stall limit. A worker that stays silent that long is taken as hung and killed, and the file fails with a clear "stopped responding: no progress for N s." reason. The next file should then work normally on a fresh worker. The tests should cover this alongside the existing crash and nonsense cases.

At the moment the test helper measureAll feeds its inputs one after another to a single MeasureWorker through measure(input). The table-driven test FailsOnlyItsOwnFileAndCancelsCleanly checks two cases: a worker that dies with SIGSEGV and one that prints no measurement. In each case the file fails, and after the real meter is linked back, the next measurement succeeds. Nothing covers a worker that neither dies nor answers, and no limit exists for one to trip.

The worker is getting a watchdog. measure takes a stallLimitMs argument that defaults to 0, meaning no limit. Any request written, stdout read or stderr read re-arms a single-shot timer. If the timer fires while the worker is busy, the process is stopped and the file ends with a Stalled ToolRunResult that shows stall_limit::shownSeconds of the limit. Since the default stays 0, the existing callers of measure and this helper keep their old behaviour.

In this test file I give measureAll an optional stallLimitMs, also defaulting to 0, and pass it to both measure calls, the first one and the one in the finished handler. I add a third case to the table: FakeToolBehaviour::hanging(), which is expected to produce "stopped responding: no progress for 1 s.". Every failing case runs with a 500 ms limit, so the hang test stays short. The expected text says 1 s, so shownSeconds probably rounds half a second up to a whole second; I need to check that rather than take it for granted. The crash and nonsense cases should still fail for their own reasons under that limit. The follow-up call to measureAll uses the real meter with no limit and must still return a measurement. That shows a stalled worker is stopped cleanly and a fresh one starts for the next file.